The message shown after writing settings to the relay always reads "Записано N уставок", so counts such as 1 or 2 come out grammatically wrong. The failure headline "у X из N уставок" has the same problem for N = 1. Russian users see broken grammar in a result they rely on. The write summary, the failure headline and the archive summary line should all agree with the number.

Right now VerificationReport::headline() builds both of its messages with a fixed plural. "Записано %1 уставок" is correct only for the "many" form. After "из", the noun needs the genitive, so it should be "уставки" when N ends in 1 but not 11 (1, 21) and "уставок" otherwise. ArchiveSummary::write already agrees the noun with the count through agree() and RussianPlural, so the same phrase is built two different ways. I'll add a static VerificationReport::writtenText(int) that uses russianPlural for the one, few and many forms, each with the correct verb agreement (Записана/Записаны/Записано). ArchiveSummary::write will then call writtenText instead of keeping its own copy. I'll use this helper rather than leaving the agree() version in the archive code, so both places can't drift apart. That also fixes the archive's few-form verb, which currently says "Записано" for 2.

For the "из" phrase, I pass russianPlural the pair "уставки"/"уставок"/"уставок". Numbers like 11 fall under russianPlural's own rules, which I'm trusting here. The tests that hard-code the old strings need updating: the reliability test now expects "Записана 1 уставка" and "у 1 из 1 уставки", while the settings-file and main-window tests expect "Записаны 2 уставки" and "Записаны 3 уставки".